Starting the player from a built data folder currently gives only a yes/no answer, and the global managers are not set up the way the player needs. The settings managers (player, input, build, quality) should be read from the built main data before anything else and have their values sanitised. Managers the data does not contain should still exist with their defaults, named after their class. Every failure, including a truncated or corrupt main data file, should come back as a readable message saying which manager failed, instead of a crash. The player should print that message on failure.

Today PlayerLoadGlobalManagers takes the main data path and returns a bool. When there is no persistent manager it logs its own error and returns false. Otherwise it opens the stream on demand and goes on from there. The caller in main only learns whether startup worked, not why it failed. Nothing separates the managers that must come first (PlayerSettings, InputManager, BuildSettings, RenderManager, QualitySettings) from the rest. Nothing says what should happen to a manager the data leaves out, or to a second live instance of one.

I want the start to run in two steps that each return a string, empty on success. The first step, PreloadGlobalManagers, looks up each preloaded manager by its context index. It uses path ID index + 1 in the data file and reuses an already-live object before asking the persistent manager to load one. It then requires the class to match. On success it calls CheckConsistency so out-of-range values get clamped, and registers the object in the ManagerContext. A manager whose class ID is negative in this build is skipped, because it cannot be required yet. Any other miss returns "Could not preload global game manager #N". Returning text instead of logging lets main decide what to print through ErrorString, and lets tests compare the message exactly. A separate helper, CreateDefaultManager, produces a manager, resets it to defaults, runs OnAfterLoad and names it after its class. It destroys the object if the class turns out not to be a GameManager. ValidateManagerContext rebuilds the context from the live objects. It reports " Missing X" or " Too many instances of X" only for the global range, and a count of exactly one means success.

Edge cases matter. A main data file cut down to 40 bytes must fail on the first preload, manager #0, and must not crash while reading the header. A description that leaves out InputManager at id 2 must fail at #1. A TimeManager placed at id 3 must fail the load phase with "Could not load global game manager #2" followed by a newline. An extra TagManager at id 30 must not stop the start, so the expected result there is the empty string. Managers the data lacks, like TimeManager, must come out with their class name and not be persistent.

One thing outside the loader has to change as well. BuildFileBytes swaps in its own BuilderPersistentManager through a ManagerSwap constructed with that manager. The builder's manager may set itself as the process instance when it is created, so the swap could end up remembering the wrong previous manager. I'll build the swap with nullptr before constructing the builder's manager, then set the instance explicitly. That way the process's manager is always restored. The boot test depends on this, because it installs its own PathNamePersistentManager and then builds with it in place. main also needs to run both phases and print the failure text.

The tests should build a small main data with PlayerSettings, InputManager, BuildSettings and QualitySettings, boot it, and check the results. Sanitised values should stick: rendering path 9 comes back as 2, quality index 7 as 0, and anti-aliasing 3 as 2. They should also check the axis key mapping and the build level file and level name lookups. Default managers should exist with the right names, and a second TimeManager should be caught by the validation and cleared again after it is destroyed.

Teardown order needs care. CleanupEngine has to run before the persistent manager is switched back, because the loaded objects refer to its files. Between the cases in the broken-data test I also close the stream and forget the file mappings, so the next build of the same path is read fresh.